In Sensitivity analysis for the exact one-correlation test, the search for rho1 starts at the H0 correlation. That breaks when H0 lies beyond the largest |rho1| a user may type (0.999999). With H0 past that limit on the side searched, the search has no valid range, and the result shown (1.0000000) is one that Post hoc itself refuses. With H0 past it on the other side, the search can return a rho1 nobody can enter. Sensitivity should search only admissible rho1. It should refuse clearly when none exists, and name the least power when the target cannot be met.

Today BracketEffectSize brackets between NullValue() and kLargestRhoInput, or between -kLargestRhoInput and NullValue() when searching downward. SolveEffectSize only checks the power at the far end against the target before handing over to the generic PowerExact solver. That is correct while |rho0| ≤ 0.999999. H0 itself, though, is admitted anywhere in (-1, 1). When rho0 = 0.99999999991 and the direction is upward, the bracket is inverted and nothing admissible lies above H0. When rho0 = -0.9999995 and the direction is upward, the bracket begins at rho0, so it covers rho1 values below -0.999999 that Post hoc would reject.

My fix has the searched side begin at the nearest admitted rho1. Upward, that is max(rho0, -kLargestRhoInput); downward, min(rho0, kLargestRhoInput). One small helper used by both BracketEffectSize and SolveEffectSize keeps the two from drifting apart. When H0 is inside the range, this returns rho0 and the old behaviour is unchanged.

The empty side is best refused in Calculate, before any search runs. For a Sensitivity run, I read the direction with ReadEffectDirection. If rho0 lies beyond the limit in that direction, I report that no rho1 of the admissible range lies above or below H0, and point at the direction row. I print rho0 with setprecision(12), so 0.99999999991 does not appear as 1 and contradict the message.

The other case is subtler. When the side begins beyond H0, the power at its first point is already away from alpha and may exceed the target. I should not assume the power rises from there. So I minimise power over the side with exact_search::LargestPower on the negated power. I keep the endpoint if that search does worse than the first point itself.
- If even the least power is above the target, no rho1 works. I record that least power in a new member, throw a QuorixError (kBelowLowerBound, at the near end), and have Calculate catch it only when the analysis is Sensitivity and the member is not NaN. It then replaces the message with the least power, using PowerAtLeastText, and points at the power row.
- Otherwise the answer lies between the near end and the dip. I set alpha, power, sampleSize and analysisType, set the bracket to that interval, and call SolveInBracket directly. The generic solver would bracket from the near end again and find the wrong crossing.

Using the member as a flag lets other QuorixErrors pass through unchanged. It must be reset to NaN both when SolveEffectSize starts and before the Calculate call, so a stale value never turns an unrelated failure into this message. The power lambda polls IsCancelled, because the minimisation adds many evaluations. The header needs the new member, and <iomanip> and <sstream> need including. The far-end check still throws PowerBelowTarget when the power falls short at the end of the side.

Tests should pin down both refusal texts exactly: "lies above … H0 = 0.99999999991" and "lies below … H0 = -0.9999995". They should check that the direction row is the one flagged. They should cover the case where the least power is named, and the case where the answer lies at or near the admitted end. The answers should be compared against an independent reference computed from Hotelling's density of r at high precision. Ordinary in-range cases should confirm the result is unchanged.